Listeners and client connections are hard-wired to the process-wide shared event loop. A listener, its accepted connections, in-process clients and socket clients all run there whether the caller wants it or not. This makes it impossible to run a helper or a client on a loop of its own, for example in tests that need isolated loops, or in a process that keeps client and agent work on separate threads. Callers should choose which loop each listener and each client connection lives on.

Today `Listener::listening(socket, ownsPath)` and `Listener::anonymous()` build a `SocketListener` whose acceptor and retry timer take `EventLoop::shared().context()`. Its `stop()` checks `isCurrent()` on the shared loop and syncs onto it. `onLoop` dispatches there, and every accepted `AgentSocketConnection` lands on the same loop. On the client side, `ClientConnection::connect` and `ClientSocketConnection::make` build a `Transport` that probably also reaches for the shared loop. The free `connect(endpoint, identifier)` and `connectInProcess(identifier)` therefore always produce a client tied to it. The singleton is the only thing that decides placement, so two independent loops cannot coexist.

I'll have the listener factories take an `EventLoop&` and have `SocketListener` keep it as `loop_`. `stop()`, `onLoop` and the accepted connections then use that loop. The client factories take an `asio::io_context&`, because a client only needs something to run its socket and dispatch work on, not the whole EventLoop wrapper. `connectInProcess` gets the client's context separately from the listener's loop, so the two ends of the socket pair can live on different loops. This header only needs a forward declaration of `EventLoop`. `ClientSocketConnection` stores `context_` and dispatches onto it instead of the shared loop. `Transport` and `AgentSocketConnection` constructors have to accept a context, and every caller of these factories needs updating. `stop()` from a thread other than the listener's loop must still block until `stopOnLoop` has run. Tests should run a listener and an in-process client on two separate loops, exchange a message, and stop the listener from another thread.